The ReceiveData tests carry their own fake clock, log counting, temp paths and hand-written wait loops, so they drift from the shared test support that the spool writer and re-sender tests are moving to. They also live in a `testing` namespace of their own. I want them on the same shared fixture and helpers as the other delivery tests, with no duplicated timing code. I also want tests for a case nothing covers yet: a send that finds the batch empty, such as a timer tick that loses the race to the consumer. It should still reach the sender and count correctly in the backoff window, on both the main and the gray path.

Today the test class derives from `DeliveryTest` inside `delivery::testing`. It builds a `FakeClock` by hand in `StartManual` and `Direct`, with `kManual` or `kInstant` mode and a `kStart` time. It reads the log through `CountInLog`. The manual clock exposes `WaitForSleepers(n)` and `WaitForSleepCallsAbove`, each bounded at 10 s of real time inside the clock, and `SleepCalls`. `AdvanceUntil` is its own loop over `std::chrono::steady_clock`: it advances the clock a second, sleeps a millisecond and gives up after 10 s. `StopTakesOverABatchStuckInACall` gates the sender with a mutex, a condition variable and a bool, then waits with `sender_.WaitForCalls(1)`. All of this duplicates what a shared test support layer should own.

I move the suite onto `DeliveryFixture` in plain `delivery`. Leaving the nested `testing` namespace probably also avoids confusing unqualified `testing` lookups with gtest's. The clock is chosen by `test::TestClock::Mode` rather than constructed here. The log is queried through `log_.Count`. Most bounded waits go through one helper, `test::WaitUntil`, and every one takes an explicit 10 s limit, so the deadline sits at the call site instead of inside clock methods. `AdvanceUntil` becomes a `WaitUntil` whose predicate checks the condition and otherwise advances the clock by 1 s. The check comes before the advance, so a condition already true moves no time. In the empty-timer test I count the recorded sleeps before `Advance(10s)` and wait for that count to grow, which keeps the meaning of "the timer woke and slept again". The gate becomes an `absl::Notification` waited on with a 10 s timeout, so a test that fails early still cannot hang the sender thread.

The free test `PauseLadder` becomes `DeliveryPauseLadder`. Suite names are global in a gtest binary, so a generic name probably risks colliding once the delivery tests are linked together with others. The other delivery test files change along the same lines. The re-sender test reads the time through `core::NowUnix()` instead of a clock accessor. The spool writer tests build paths with `tmp_.file`.

The first new test covers the empty batch. A direct `sendData()` on a fresh ReceiveData runs twice, once with `transfer.gray` empty and once set to a gray path, republishing the config each time. It should make exactly one call with gray off and two with gray on. The first call is not gray, has retry 0 and carries no values; the second is gray and also empty. The backoff state should show `ReqCount` 1, `SuccessCount` 1, `FailedCount` 0, and `SuccessCountGray` 0 or 1 depending on the case. Neither spool directory should gain an entry. Call counts are taken relative to the count before the send, since the loop reuses the fixture's sender.

The second new test checks that an empty send takes part in the backoff window. A script fails every non-empty call with `UnavailableError` and lets empty calls succeed. Nine batches leave `ReqCount` at 9. The tenth send is empty, and its success must trigger the evaluation: `ReqCount` returns to 0 and `main.SleepTime` stays 0. One more failing batch opens a new window, with `ReqCount` 1, `FailedCount` 3 and no pause.

The total call count, 9 × 3 + 1 + 3, pins that each failing batch is tried three times and the empty send once. Getting that count to line up needs the most care. The retry count per batch is inferred from the existing retry test, so I should run it to confirm.